The PNG writer only handles a full-screen canvas, so the effectshots and compositeshots tools each carry their own copy of PNG code. The music start and stop steps around the timeline are also copied into the demo, tests and tools. Each should exist in one shared place.

Right now write_png in the app header takes only a path and a canvas, and the comment pins it to a 512x384 canvas. The body uses SCREEN_WIDTH and SCREEN_HEIGHT and a row buffer sized at compile time. The shot tools need sheets of other sizes, so each keeps its own libpng simplified-API writer. I will give write_png width and height, with stride equal to width and alpha ignored. It rejects a width or height that is not positive, and the row buffer becomes a vector. record_frame then passes the screen size, and the tools call ::write_png from their local wrappers. They still print their own error line, but without libpng's message text.

The sequence music_start, music_set_order(0), music_position and later music_stop, music_free, display_close appears in run_demo, the Timeline test and the sound-layer harness, and its first three calls also appear in the allocation test. I am declaring start_playing and stop_playing next to run_demo. Both assume the module is loaded and the display is open. In the allocation test, start_playing moves after set_frame_observer, and that order still needs a check. Tests should write a PNG that is not screen-sized and read its dimensions back. They should also check that a zero size returns false.